The scheduler takes any suspend or resume power notice as proof that the computer slept. Any program can post such a notice, so a plain resume notice makes a due power plan get reported as missed instead of counting down, and a suspend notice cancels an open countdown. A sleep should count only when the tick counts show one.

Today the listener calls `OnSuspend` on a suspend notice. That sets `suspendNoticed_` and cancels an open countdown unless the parent's lock holds it. On a wake it calls `OnResume`, which sets `resumeNoticed_` unless `resumeCounted_` guards the second notice. `Classify` then treats either flag as sleep, alongside the tick-count test `tickGap - awakeGap > kAsleepThresholdMs`. Because a notice can come from any program, I'll make the tick counts the only test. That lets me drop both methods, the three flags and their resets. The `resumeCounted_` bookkeeping for the double resume notice also goes, since no notice is counted any more.

The listener keeps running a pass on wake, and it no longer handles suspending at all. The pass itself has to close or restart a countdown that a sleep interrupted. That path probably lives in `HandleSleep` and still needs a look. I can't guard a notice without tick evidence any other way, so the notices simply stop counting.

In the clock tests, `Apply` stops taking the scheduler. The "resume notice alone" case should now expect the power plan to count down, not be reported as missed. The application tests need a clock whose tick counts can show a sleep, so a test can pin that only a real gap counts.